The project now keeps a journal of saves, transfers and comparisons, but the shell commands ignore it. A save does not record its entry. Starting a new project, whether by the New command or by the startup choice, carries the old project's journal over. There is also no way to open a configuration kept in the journal as the working project. All of this is wanted so the journal stays true to what happened to the project that is open.

Today `SaveToCurrentName` calls `SaveProject(project)`, which writes only the file. I want the save to go through `SaveSessionProject(session_)`, so the journal entry is written together with the file. The check of the result stays as it is. `NewCommand` and the new-project branch of `ChooseStartupProject` only call `NewProject`. A fresh, unsaved project should not inherit the previous file's journal, so I reset `session_.journal` right after `NewProject` in both places. The branch that loads a project probably binds the journal inside `LoadProject`, which I still need to check.

Opening a journal entry's configuration also needs a command. It asks about unsaved changes first, then loads the bytes with `LoadConfiguration` and reports a failure in the usual message form. I do not simply clear the changed flag. The loaded project exists nowhere on disk, so it must count as changed for the save question to come up before it is left. Undo history from the previous project must not apply to it, so I clear the history. Tests should pin down three things: the project is marked changed after opening, the history is empty, and a failed load returns false without replacing anything.